Writing the configuration back to the device fails when the device itself holds values that the editor's checks reject. Examples are a baud rate outside the editor's list, a parity the list has no name for, an answer timeout below its range, or a user ID of eight blanks. The user never touched those rows, yet the write stops. Values the user left as they were read should go to the device unchanged. The same value, if the user typed it, should still be refused.

Today ParseWriteRows checks every row against the editor's rules. A row left blank is "не заполнена". The answer timeout must lie in 1000...65535 ms. Baud rates and parities must come from the lists. A device can report values outside all of these, such as 57600 or 0 baud, a 500 ms timeout, an unnamed parity, or a blank ID. When it does, a plain read-then-write is refused, even though the user changed nothing. I'll give ParseWriteRows an optional pointer to the values as read. A row whose text still equals the read text skips the checks and is taken as the device gave it. Any other row goes through the usual rules. Passing nullptr keeps today's strict behaviour. The page probably already keeps the last-read values for marking unwritten changes (DeviceValues), so it can pass those in.

For edge cases, an unnamed parity read as an empty string can't be turned into a value to send. Leaving the parity empty is better, so the device keeps its own. A blank ID read as empty has to go out as eight spaces. The test will feed read values through with themselves as the reference and check 57600, 0, no parity, 500 and eight blanks. Then it will check that changing the timeout to 600 is refused with the range message. Without a reference, the empty ID must still be reported as not filled in.